Saving a script writes straight over the existing file. If the disk fills up or the drive fails partway through, the user is left with a truncated script where the whole old one used to be. A save should either fully replace the old file or leave it untouched. When a save fails, no half-written file should be left behind, and a read-only file should still refuse to be overwritten.

Today WriteFileBytes opens the target itself with CREATE_ALWAYS, which truncates it at once. It then writes in chunks of at most 1 << 20 bytes and throws EWriteError on the first bad write. By that point the old contents are already gone, so any failure after the open destroys the user's script. The fix is to write everything into a sibling file named after the target with ".~zubsave" appended and flush it. Only then do I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts the new file in place in one step. If a write or the flush fails, I delete the sibling and throw EWriteError. If the move fails, I delete the sibling and throw EFCreateError.

One edge case is a read-only target. Writing in place used to refuse it, but Wine would probably let the move replace it. So I check the attributes first and refuse a read-only target or a directory. A missing target is still fine to create.

The test should hold the target open with no sharing, then try the save, and do the same with the file marked read-only. In both cases EFCreateError must be thrown, the old bytes must read back intact, and the ".~zubsave" file must be gone.